The link shows its modal boxes itself, through its own message interface, and it may do so in the middle of a state change. Listing and tests also have to supply dummy boxes. The link should instead report what the user must be told through the session's outlet, and only once the change that raised it is finished. Window dialogs should be injectable when the window is built.

Today Dialogs derives from LinkMessages, which is declared in the LinkControl header and declares information and message. LinkControl takes a LinkMessages& and calls it directly, so a box can open partway through a connect or a device change. The window forwards those calls through a LinkBoxes adapter to a swappable dialogs pointer, and the listing code passes a SilentMessages stub. The link also keeps its own eventLog list. I want the link to send its log lines and notices to the SessionOutlet it already holds. A Change guard will queue notices and flush them when the outermost step ends. LinkPanel will subscribe to the outlet and route notices to Dialogs.

For that, Dialogs stops inheriting LinkMessages and declares information and message itself. It gets a virtual destructor, and it includes QString in place of the link header, which cuts the dependency. Dialogs still needs them, because the panel uses them to show notices. The window takes an optional Dialogs* in its constructor, in place of setDialogs, since the panel now binds to dialogs at construction. The listing code simply passes session.outlet.

Tests should check three things. A notice raised inside nested steps appears once, after the state settles. A test's Dialogs receives it. Listing shows no boxes.